When the controller refuses to enable single-IP SNAT on a spoke gateway, the workflow treats the step as done and moves on. The next step deletes the NAT gateway whose routes SNAT was meant to take over. A refused switch should stop the run and trigger a rollback.

Inside make_enableSNAT, each spoke gateway gets a POST to the controller API. The JSON response goes to handleControllerApiFailure, and the return value of that call is thrown away. Unless that handler raises on its own, which I still need to check, a failed enable passes silently. The workflow then goes on to delete the NAT gateway, and that spoke's egress would be left with nothing carrying it. The handler returns something, so I'll test it with equals_false. Only an explicit false should count as refused, so a None or truthy result keeps today's behaviour.

On a false result I raise CorvaneRollbackException with a message that names the spoke gateway. That way the existing rollback path runs, and I don't need to invent new cleanup here. The raise comes before log_returned_afresh, so a refused response is not logged as fresh. Tests should cover two cases. When the handler returns false for one spoke, the rollback exception should carry that gateway's name and later spokes should not be processed. When the handler returns true, the loop should finish and return None.